The reader now gives small print its own calibration: when a zone's capitals stand under a set height on the page, its cells' probabilities are sharpened and held to their own threshold. The `mrz-pages` tool does not follow it. `cells` cuts zones without telling the reader the page's scale, so no zone is ever taken as small print, and `classify` reports each character's probability from the network's raw scores. Tuning and checking the small-print threshold needs dumps that mark small-print zones and report probabilities as the reader now sees them. The raw scores must stay in the dump.

Today `Cells` cuts each generated page by trying its passes and calling `ReadUpright` with the upright image's grey, ink and line sets, the limits, and whether the pass went through texture. It does not pass the upright's scale, so the parameter takes its default of 0. The reader treats 0 as "not known", so its small-print test, the line height over the scale against `kSmallHeight`, never fires for these dumps. Each cell then goes out as the cut's cell in the .bin file, plus one byte in the .places file. That byte holds the place's class and two flag bits: 0x40 for a texture pass and 0x20 for a narrower face's cut. `Classify` masks those two bits off, calls `ReadAt` on the raw scores and prints the two flags after the character and its probability.

As things stand, the rate rule behind `kSmallMinProbability` cannot be measured or checked from these dumps. The zones measured small are never marked as such. Their probabilities come out unsharpened, which is not how the reader holds them to the threshold. Also, `best` is chosen by agreement from a reading that skipped the small-print path, so it may not be the reading the reader itself would pick.

First, I pass `u.scale` to `ReadUpright` in `Cells`, as `ReadPage` now does. The reading then carries `small`, and I record it in the place byte as a third flag, 0x10. I keep the .bin cells as cut and sharpen only in `Classify`, running `SharpenSmall` on a copy of the network's scores before `ReadAt`. The other option would be to write sharpened scores into the dump. That would tie the file to the present `kSmallSharpen` and spoil it for fitting that power again. The raw scores are what the temperature fit runs over. It is also why the optional full-scores output should stay raw. Working out smallness again inside `Classify` is not possible, because the cells file carries no page scale; a flag is the only way.

The flag bit has to stay clear of the class values. `Cls` values probably fit under 0x10, but I need to confirm that before taking the bit. The mask in `Classify` must clear all three flags, or a small cell's class reads wrong. For the turned-around path, `TurnAround` builds `u`, and I need to check that it sets `scale` the same way `TurnPlace` does. Otherwise pages read the other way round would never be marked small. A scale of 0 simply leaves the flag off, which matches the reader.

`Classify` now prints one more column, the small flag, after the texture and narrow flags. Any scripts that parse the output by position will need a look. The usage comment at the top of the file should say two things: the .places class byte can mark small print, and the probability is sharpened for it.

A test should dump cells from a few `small` condition pages and check three things. Cells of zones under `kSmallHeight` carry the flag. `Classify`'s reported probability for them equals `ReadAt` on the sharpened scores, while the full-scores output stays raw. Pages of other conditions come out unflagged and exactly as before.